When a control inside a child panel has the focus, pressing Enter or Escape goes past the panel to the top-level window. So Enter typed in a panel's list or edit box can end the main window, as if OK had been chosen. Panels should keep these keys for themselves. Enter on a focused push button inside a panel should click that button, and in every other case Enter and Escape inside a panel should do nothing to the outer window. Enter and Escape in a plain modal dialog must still end it with OK and Cancel.

Today PreTranslateDialogMessage finds the root with GetAncestor(msg->hwnd, GA_ROOT) and hands every message whose root is a dialog to IsDialogMessageA on that root. For a panel carrying DS_CONTROL, the system's dialog manager treats the panel's controls as part of the top-level dialog. Enter and Escape therefore become IDOK and IDCANCEL sent to the outer window. The panel's own OK and Cancel handlers, which do nothing, never get the chance to run. The InfoPanel test only proved that sending WM_COMMAND IDOK/IDCANCEL to the panel is harmless. It did not prove that a real key press ever reaches the panel.

One option is to drop DS_CONTROL, but that would break Tab and arrow navigation across the whole window. Another is to subclass each panel's controls, which is invasive. What I'll do instead is intercept only WM_KEYDOWN for VK_RETURN and VK_ESCAPE before IsDialogMessageA. I walk up from msg->hwnd to the innermost of our dialogs, stopping once I reach a window without WS_CHILD. That needs a way to map an HWND to our CDialog, so I'll check that DWLP_DLGPROC is our DialogProc and read DWLP_USER. If that dialog is in Child mode, I route the key to it. Everything else keeps going to the root, so navigation is unchanged.

Routing the key needs care. If the control's WM_GETDLGCODE asks for all keys or for this message (DLGC_WANTALLKEYS, DLGC_WANTMESSAGE), I return false and let it handle the key normally. Enter on an enabled push button, either default or not, sends BN_CLICKED with that button's id to the panel. That check excludes the case where the message goes to the panel window itself. Every other key becomes IDOK or IDCANCEL sent to the panel. A modal top-level dialog keeps the old path, so Enter and Escape still end it.

The dialog tests should use real posted key presses rather than synthetic WM_COMMAND. I'll add a modal host that creates a panel from IDD_TEST_CHILD and posts the key to a panel control. It then posts its own end message with a distinct result, so a key that leaked to the host would show up as IDOK or IDCANCEL instead of that result. The cases are Enter and Escape in the edit (no panel calls), Escape on the action button (nothing), and Enter on the action button (an "action" call). In all of them the host's own calls must stay empty.

A second test posts Enter and Escape to the edit in a plain modal dialog and checks for IDOK and IDCANCEL, to pin the unchanged behaviour. The InfoPanel unit test then loses its Enter and Escape part. That part probably moves to the startup tests, which press the keys in the running program.